Our import and document benchmarks only measure a synthetic journal file made of transfer vouchers, and that file is built privately inside the import benchmark. A real user's year looks different. It has cash-book entries mixed in among the vouchers and descriptions that repeat. Once imported and saved by earlier versions, the journal sits in two date-ordered runs, with cash-book entries first. I want that kind of file text, and the books it produces when imported, to be available to any test or benchmark. Then the application's import command, document opening and the sorted journal view can all be measured on books shaped like a user's.

Right now the import benchmark builds its file in its own `journalFile`. It writes one line per voucher until the extra lines run out. The first `extra % voucherCount` vouchers each get one more line than the rest, so the multi-line vouchers are bunched at the front. Every voucher is a transfer voucher, and every description is unique, because the voucher number goes into the text. That text is then encoded to code page 932. Nothing else can reach this generator, and nothing produces a document from it. So the open and sort benchmarks cannot use books shaped by an import.

I'll move the text generation into the shared test support as `makeJournalText`. The benchmark's `journalFile` shrinks to the Shift-JIS encoding step. The function takes two new knobs. `bookEvery` turns every voucher with `v % bookEvery == 1` into a single cash-book line (flag 1000). These lines alternate between a cash receipt against sales and a supplies expense paid from cash. `tekiyouCount` cycles the descriptions modulo that count instead of using the voucher number, so descriptions repeat the way they do in a user's file.

The count of cash-book vouchers has to come out exactly. It is `(voucherCount + bookEvery - 2) / bookEvery`, which counts the `v` in range with remainder 1. The extra lines go only to the remaining transfer vouchers. I spread them evenly with the difference `extra*(t+1)/vouchers - extra*t/vouchers` instead of front-loading them, so multi-line vouchers are scattered across the year. `extra` is an `int64_t` so that this product cannot overflow. The day is also computed in 64 bits. The function still aborts if the lines written differ from `lineCount`. There are some edge cases. If every voucher were a cash-book one, `vouchers` would be zero and the division would fail. `lineCount` below `voucherCount` would also be nonsense. Callers must keep to sensible sizes, and the abort catches a bad total.

On top of that I'll add `makeImportedBooks`. It builds books with sub-accounts and divisions, so the names in the text resolve. It then runs the text through `ShiwakeTextReader::importShiwake`. The text is already UTF-8, so the decoder just appends the bytes. Any failure prints the reader's message and aborts, because a benchmark on half-imported books would mislead. With `cashBookEntriesFirst` set, I stable-partition the entries so that everything that is not a `Furikaedenpyou` comes first. Then I assign them back, which gives the two-run layout that earlier versions stored. I prefer doing this through the real importer over hand-building `Shiwake` objects the way `makeGeneratedBooks` does. The importer is what decides a user's entries, their kinds and their order.

Other pieces have to change with it. The support header needs the two declarations and an `ImportedBooksSize` with defaults. Going by the benchmark comments, those defaults are probably 99,999 vouchers of 138,959 lines. The import benchmark gains a case that runs the controller's command under the progress sheet. The document benchmarks gain `importedYear`, which round-trips the imported books through the file bytes. Their sort-view loop gets factored out so that both documents can share it.

Tests should pin down the exact line count for several size combinations, including `bookEvery` and `tekiyouCount`. They should check that import succeeds with the expected mix of cash-book and transfer entries, and that reordering keeps each run's relative order. The journal register test is also being widened to start from multi-run journals. Its sorted view must still equal a fresh stable sort after many changes.